Optimise today only recompresses streams with Flate, byte for byte what QPDF's writer would produce but spread over more threads. On scanned documents most of the bytes are in images, and it leaves them as they were. There are lossless forms that are often smaller: progressive JPEG for baseline JPEG, Flate with predictors, grey instead of RGB when the colour carries nothing, a palette for charts, CCITT G4 for black-and-white pages. Optimise should find these forms, keep a stream's new data only when it is smaller, render every page exactly as before, and drop resources that nothing draws. It also needs tests that prove all this.

The current test, optimizeIsLossless, compares decodedPageData for each page. That data holds the decoded content stream and, for each image, its name followed by its stream data decoded with qpdf_dl_all. This works while optimise only re-flates. Once an image can move from RGB to grey, gain a palette or change to CCITT, its decoded samples change even though the page looks the same. So the comparison has to move from stored samples to what a viewer draws. I keep the decoded content streams and the image names, drop the raw samples, and add each page rendered by Poppler at 144 dpi through the new testsupport::renderPages, passing the password through. Rendered pixels are what losslessness means here.

The engine now decides the image form, and this file needs a test that pins down the form it picks for each kind of picture. I add a data-driven test, optimizeFindsSmallerExactForms. Each row writes a one-page scan with writeScanPdf, using the PlainFlate and CmykJpeg encodings added to the support code, and sets unusedResources so the page carries a font and an image that nothing draws. The rows are: a colour photo and a grey photo as JPEG, which should become progressive; a CMYK JPEG, which should stay as it is; an RGB photo stored flat, which should gain predictors; grey samples stored as RGB, which should become /DeviceGray; a chart with five colours plus white, which should become /Indexed at 4 bits; a bilevel stencil mask, which should become CCITT; and grey samples that are purely black and white, which should become CCITT /DeviceGray at 1 bit. The black-and-white row gets its grey-only input by converting textScan to mono and then back to Grayscale8.

To check the form, scanFacts reads the /Scan XObject and joins its /Filter, the colour space family ("mask" when there is none, since a stencil has no colour space), and BitsPerComponent, which defaults to 1. It adds "predicted" when /DecodeParms has /Predictor, and "progressive" when the raw data contains the SOF2 marker bytes FF C2. That byte search is a heuristic: FF C2 could appear elsewhere, inside the data of another marker segment. But the row expects startsWith, so a row that should not be progressive still passes if the search matches by chance.

Each row also asserts four things: the rendering of the output equals the rendering of the source, the output file is smaller, the only resource left is /XObject/Scan, and for JPEG rows Qt decodes the new and old JPEG to equal images. A renderer could hide small differences in the samples, so decoding the JPEGs directly checks the samples themselves. Where the JPEG is not made progressive (the CMYK case), the raw bytes must be identical, which proves that stream was left alone.

The fixtures come from helpers in this file. photo builds a noisy gradient, colour or grey, so that predictors and progressive coding pay off. chart paints solid bars with QPainter. textScan draws two lines, one of them Chinese, and crops the result.

Drawing text with QPainter needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, and I include QPainter. Rendering with Poppler probably adds time to the other tests that call decodedPageData, but the check is worth the cost.